Gas volumes in calculated documents come from the flat 22.4 L per mole, so a headless export writes 4.48 and 2.24. Volumes should instead follow the ideal-gas law at the sheet's own stated conditions, 273.15 K and 101.325 kPa, so exported figures are exact and a sheet's conditions matter.

Today the headless test expects the done.KVX rows for Fe and Fe2O3 to end in 4.48 and 2.24, which is moles times 22.4. The workflow test also checks volumes against mol * 22.4L. The sheet cannot state its temperature and pressure as constants that its formulas use. So a different temperature or pressure has no effect, and the rounded molar volume hides the real value. I want Document::calculationJob to pass the formulas through WithSheetConstants from grid/FormulaLine.h, the same way the Persian-letter pass runs over them. Then names such as #T and #P resolve before the grid is calculated. The sheet test "stated conditions" covers constants the formulas name.

The expected volume strings now become moles times 8.314462618 × 273.15 / 101.325. For Fe that is 4.48279390892021 and for Fe2O3 it is 2.2413969544601. The test should pin these exact strings, check that the source file stays unchanged, and keep the two-decimal export as a separate case. Any test that calls CalculateGrid directly also has to wrap the formulas in the same way.